The single-instance check fails when the lock folder's path is long. The socket that a running instance answers on sits beside its lock file, and a Unix socket path has a small length limit. With a deep lock folder, a second launch may not find the running instance at all. Even with no usable socket, a running instance must still be reported as running. Nobody else may reach its socket. Similarly, when the default runtime folder that Qt falls back on belongs to another user, the lock must move to a private folder of the user's own.

Today the instance puts its socket beside the lock file in the lock folder. The tests cover a running instance, one that holds the lock without answering, another program, a missing folder, the default runtime folder, a FIFO and a link to a device. All of them use the short path of a QTemporaryDir. So nothing tests what happens when the lock folder's path is too long for a socket name. Nothing tests the case where the temporary runtime folder Qt falls back on belongs to someone else either. Both cases can happen in real use. A deep home or a long TMPDIR is enough for the first. Another user creating the folder first in a shared /tmp is enough for the second.

For a long lock path, I want the socket moved to a per-user folder under the temporary one, named talk-<euid>. It must be readable only by its owner. I do not want to shorten or hash the name in the lock folder itself, because that folder is just as long. The temporary folder is usually short and is the natural fallback. That folder can be too long as well, or someone else can have taken it. In both cases the instance must still be reported as Running rather than degraded. So recognising a running instance cannot depend on the socket alone. The lock and whatever else the instance publishes have to be enough. For a taken folder, the instance must not put its socket there at all.

In the default-folder case, when XDG_RUNTIME_DIR is unset, QStandardPaths::RuntimeLocation falls back to a folder under TMPDIR. If that folder is owned by another user, or is a file in the way, Qt refuses it. Then I fall back to a folder under the cache location, at the application name plus "instance". I set its permissions to owner-only there as well. I choose the cache location because it sits in the user's home, where no other user can take it first.

The tests need new data rows for four cases: a 90-character lock folder name, an extra 100-character TMPDIR, a socket folder taken before the instance starts, and someone else's runtime folder. Taking a folder needs care for root and non-root users. As root, I create the folder and chown it to 65534. Otherwise I put a plain file in its place, which the code has to refuse just the same. The running-instance setup should cover every "running," variant except "running, no window". XDG_CACHE_HOME must be saved and restored along with the other variables. The test now calls geteuid and chown, so I still need to check that the right system header is included. The test also needs QCoreApplication and QStandardPaths.

The final checks should pin down several things. For the plain long path, talk-<euid> holds a socket and has no permission bits beyond the owner's. For a taken folder, that folder ends up empty. For someone else's runtime folder, exactly one lock file sits in the private cache folder, and that folder is owner-only. I compare permissions masked against the owner and user bits, so umask differences do not matter.

One small cleanup is needed in the "default folder" check. It should no longer point lockDir back at the runtime folder afterwards. Leaving lockDir empty means the later check, that the held lock blocks a new SingleInstance, goes through the same default lookup. That matches the new case, where the real folder is not known up front.